A client that logs in and then logs out keeps its connection, and its channel, for as long as it likes, even though it no longer holds a session. A connection that never logs in is closed once the login deadline passes, so a logged-out client escapes a limit that a never-logged-in one cannot. A connection whose session has ended should be closed within the same login deadline. Connections that are still logged in must stay open. This matters because idle logged-out clients otherwise tie up the server's limited channels.

After each request, ProcessRequest checks whether the connection has just logged in. If sc.logged_in is false, sc.cha is nonzero and the channel's CHA_USR word in storage is nonzero, it sets logged_in and clears waiting_since_ms. That clearing is what ends the login deadline. The flag only ever moves from false to true, though. When a logout clears CHA_USR, nothing resets logged_in or restarts waiting_since_ms. The deadline watcher probably skips logged-in connections or ones with no waiting time, so the connection stays open for good even though it holds no session.

The fix belongs in the same place, and it should be symmetric. I will compute has_session once from sc.cha and CHA_USR. If the connection is not marked logged in but has a session, it is marked and its clock is cleared, as now. If it is marked logged in but has no session, it is unmarked and waiting_since_ms is set to ChannelClockMs(). That restarts the deadline from the moment of the logout, so a logged-out connection gets the full login window and is not closed at once. I would rather do this here than add a special case in the logout handler. This spot already watches CHA_USR after every dispatched request, so any way a session can end is covered. Logouts inside the kernel that the connection code never sees are covered too.

Edge cases. A client that logs out and logs in again on the same connection goes false, true, false, true, and the clock follows each step. A session that ends between requests without a request on this connection would not be noticed until the next request. The watcher's own handling of waiting_since_ms still needs a look to confirm a fresh timestamp is what starts the countdown. I also need to check that ChannelClockMs is the same clock the watcher compares against. I keep the existing sc.cancelling wait ahead of the check, so running_cha is already cleared.

For the test I add a Connections case. It starts the server with LoginTimeout=dword:1 and Users=dword:8. It holds one ordinary logged-in Connection as a control. Then it opens a RawConnection, handshakes, sends a ConnectRequest with kAdmin and kAdminPassword, and reads the reply. The status at offset 8 must be 0, and the session id comes from offset 12. It sends a SessionRequest with kCodeLogout for that id and expects a non-negative status. It then asserts that EndedWithin(30 seconds) holds for the raw connection.

Finally the still-logged-in control connection must answer a query. A COUNT(*) over SYSTEM.OBJECTS returning {{"0"}} with no error shows the change does not close live sessions. The reply waits allow 20 seconds each, which leaves room on slow machines.

While in the test file I also rewrap a few long Rows and EXPECT_EQ calls and the drives initializer to fit the line width. These changes are formatting only and do not change the tests.